Glyph recognition spends too much time on glyphs that plainly match no template. Every glyph's strokes are densified into a full sample set before any template is checked, even when each candidate template would be ruled out immediately. Glyphs that fit no template should be rejected cheaply, with no change to which glyphs are recognised or how they score.

Right now the glyph-matching routine converts each piece's points into cap-height units, stores them in `lines`, and calls `densify` on each stroke with `kSample` to fill `samples`. It does this before the loop over `possible`. Inside that loop, each template does a `nearAll` check on every sample against its centre, and only then computes `meanDistance`. So the densification is paid up front for every glyph, including glyphs that every template throws out. My plan is to collect the raw stroke points (the corners) into a separate buffer, `corners_`, which persists across glyphs the same way `samples_` and `lines_` do. Each template first tests `nearAll` on the corners. The samples get densified lazily, only when some template passes that test.

This rejects nothing extra as long as densification keeps the original stroke points among its samples. Then every corner is also a sample, and failing on a corner means failing on the samples. I should check that `densify` really does keep those points. Otherwise the prefilter could drop templates that used to match. Clearing `samples` after the stroke loop and testing `samples.empty()` works as the "not yet made" flag, because non-empty strokes always produce samples. A glyph with no points at all would just re-run `densify` harmlessly. A test should confirm the same recognition results as before, and should include a glyph that every template rejects.